Restoring a book from a backup copy is slower than it needs to be. After the backup is extracted, opening it to bring it up to date puts the file into WAL mode. On a file that still uses a rollback journal, that switch waits for the disk to write back the whole freshly extracted file, which is noticeable on large books. This file is only a scratch copy that is thrown away on failure, so nothing is gained by waiting. Restore should skip that wait, and error messages on a bad file should stay as they are now.

In restoreFromCopy, once the header check passes and the Upgrade step is reported, the copy is opened through ConnectWithString into a Connection. From the comment I'm about to write, Connection::open switches the file to WAL mode. On a rollback-journal file that switch is a synced write covering the whole file just extracted. Later, useAsScratch sets journal_mode=MEMORY first and synchronous=OFF after it, so leaving WAL also waits for the disk. The scratch copy is discarded on failure, so neither sync protects anything.

The least intrusive fix is to switch the file to WAL myself before the Connection opens it, on a raw sqlite3 handle with synchronous=OFF set first. Then Connection::open finds the file already in WAL and has nothing costly left to do. I don't want to change Connection::open itself, because other callers probably depend on its durability. I'll ignore errors from the raw open and the pragmas on purpose. If the file is unreadable, the real open that follows fails and reports the problem in its usual words. The handle is closed through unique_ptr with SqliteCloser, and that also covers the case where sqlite3_open_v2 fails but still allocates a handle. In useAsScratch I'll put synchronous=OFF before journal_mode=MEMORY so that leaving WAL doesn't sync either.

A test should restore a valid backup and confirm the result is unchanged. It should also feed a file that has a database header but is corrupt, and check that the error text still comes from the Connection's open and not from the new step.